The planetary-position code in the zodrivel namespace still uses PascalCase for its free functions, such as OrbitalElements, ReduceRadians, TrueAnomaly, EarthPosition and GeocentricLongitude. It also names the mean-longitude field of the elements struct with a bare `L`. The rest of the codebase is moving to camelCase for functions and data members, so these read inconsistently next to callers. `L` is also cryptic outside the formulae. I want this module's function names and the mean-longitude field renamed to that convention, with every caller and test updated. Behaviour and results must stay exactly the same.

Today this file defines the orbital-mechanics helpers with PascalCase names. OrbitalElements builds an Elements value from the table row and the day count. ReduceRadians wraps an angle into one turn, QuadrantArcTangent is a hand-rolled atan2 variant, and TrueAnomaly solves Kepler's equation. EarthPosition and the two GeocentricLongitude overloads sit on top of these. The anonymous namespace adds two small helpers, Angle and Sign. Both the row struct ElementsRowData and the public Elements struct call the mean longitude `L`. The chart code and the tests reach these through the header.

The need is naming consistency. Elsewhere, for example in the date and chart code, functions like AddMinutes and DaysSinceJ2000 and members like BirthYear are becoming addMinutes, daysSinceJ2000 and birthYear. Types (Elements, Vector2, ElementsRowData) and constants (TwoPi, DegToRad, EarthRow, KeplerIterationCap) keep their existing style. Only functions and data fields change.

For the field, a bare `l` would satisfy the casing rule but means nothing to a reader. So I use meanLongitude in both structs. The header comment on the Elements field then no longer needs to say "mean longitude" and can keep just the unit and the 0 to 2pi range. The private helpers get camelCase too. I call them elementAngle and signOf rather than angle and sign, because short lower-case names like that are easy to shadow or confuse with locals. The other single-letter fields (a, e, i, node, peri) are conventional orbital symbols and stay as they are. I could keep the old names as deprecated aliases, but everything lives in one project and the callers are updated together, so aliases would only add noise.

Nothing numeric should change. The bodies of reduceRadians, quadrantArcTangent and trueAnomaly keep their logic. The special cases in the arctangent stay exactly as they are: the origin maps to 0 and the negative x axis maps to Pi. The degree wrapping in geocentricLongitude also stays. The overload pair must be renamed together, so the two-argument form still forwards to the three-argument one rather than resolving to something else. The EarthRow check that treats the Sun as the Earth's own centre is untouched.

Beyond this file, the header declarations need the same names. The chart code calls earthPosition and geocentricLongitude and is being converted in the same sweep. The unit tests call every one of these functions and read `.L`, so they have to follow. The local variable `L` in the mean-longitude test should become meanLongitude for consistency. Any other caller of these functions or of the `L` field probably exists somewhere and still needs a look before this builds cleanly.

The existing tests are the right pin, with only the names updated and no expected values or tolerances changed. They cover angle reduction bounds, every quadrant of the arctangent and every axis except the positive x axis, including the origin, the circular-orbit and Pluto-eccentricity Kepler checks, and the J2000 mean longitudes for Mercury and Earth. They also check that Mercury's mean longitude a century on stays within [0, 2pi). The planet-longitude cases, through the renamed expectLongitudes helper, keep their four-decimal expectations. If all of these pass unchanged, the rename has not altered behaviour.